The C++ sources no longer match the project's formatter settings. Running the formatter rewrites many lines: over-long signatures and calls, short one-line functions, and trailing comments. That makes real changes hard to review. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, `DavivError::input_data` is written as a three-line body even though it fits on one line. The formatter would join it, as it allows short functions on a single line. `invalid_parameter` is longer because of `kInvalidParameter`, so it probably stays wrapped. The two implicit `Result` constructors carry trailing `// NOLINT` comments that are not aligned in one column, and the formatter aligns consecutive trailing comments. Elsewhere, lines that run past the column limit wrap: the `amihud` declaration and definition, `read_positive_number_param`, `resolve_profile`, `profile_view_map`, and several long calls and returns in the binding code.

I will apply the formatter across the tree rather than hand-edit single spots, so the result stays stable the next time it runs. Declarations and definitions then wrap the same way. Only whitespace and line breaks change: no message text, signature or logic is touched, and the `NOLINT` comments stay on the same constructors. A rerun of the formatter should produce no further changes, and the existing tests should still pass.